The unit tests for parvane's command words cover the same ground as the end-to-end script, parvane-e2e.sh. Ambiguous-entry listings, the usage-count column and the first refusals a player sees are checked in both places. Every wording change then means edits in two places, and the unit suite is longer than it needs to be. The unit tests should keep only the finer points of entry matching and property parsing that the script does not reach. The file's header should say where the rest is checked, so nobody adds the duplicates back.

Today this file tests three things. EntryMatching checks how an uninstall argument picks entries: by GUID exactly, with or without braces, never in part, and otherwise by name in any case. It also checks ListingLines, which lays out ambiguous entries with their GUIDs and folders and puts usage counts such as "(12)" in a column of their own. PropertyAssignments checks that known keys in any case take their kind of value, and that anything else is refused with a message naming the word.

The listing layout and the common refusals are the first things a player meets at the terminal. Those are the paths parvane-e2e.sh runs, so pinning them in both suites means every column or wording tweak costs two edits. I will drop both ListingLines tests. I will also drop the refusal cases a player hits first: an unknown property like "Colour", and a switch given "yes". I keep the cases that are awkward to reach from a script. These include a GUID missing one digit, the braces left out, the lowercase GUID as the registry spells it, a name in accented text, and a name shared by an installed and a cloaked entry. On the property side they include "01" for a switch, SavePropertiesOnExit=2, and a TargetFolder holding characters outside what can be stored.

I would rather thin the unit cases than move the layout checks out of the script. The script sees real output end to end, and a unit test of exact spacing duplicates it with less value. To keep one point that the dropped Colour case made, I will fold two cases into one: "AskForFlag=1" followed by a bare "AskForFlag". The valid word comes first and the bad one second, and the message must still be "'AskForFlag' sets nothing: write KEY=VALUE". That shows parsing reports the offending word even after a good one.

I need to be careful with one edge case. I am removing the uppercase spelling of a GUID that the registry stores in lowercase, which expected no match. The test's name promises that a GUID matches exactly, and this row was the only one showing that letter case matters for a GUID. Before I drop it, I need to check that the script exercises this, or decide that the lowercase row plus the partial-GUID row are enough. The accepting test shrinks to TargetFolder and LibraryFolder. It must still pin down that surrounding blanks are trimmed, that UTF-8 "Ch\xC3\xA2teau" becomes "Ch\xE2teau", that an empty value is kept as empty, and that assignments come out in the order given.

The same trimming is going on in the sibling test files. The terminal tests lose the prefix lock, default answers and echoed answers to the script. The message-box tests lose their mirror-image cases and the dialog-creation failure. The command-line tests fold their queue tests into one table. In this file, ListingLines is no longer used, while ListedEntry may still serve the ENTRIES table the matching test reads, so any include that only served ListingLines may become unused and needs a look. Whether ListingLines still has a caller elsewhere also needs checking, though that is outside this file.

Finally, the header comment should say that the listings and the refusals a player meets first are checked in parvane-e2e.sh. The terminal test file's header will point to the same script. That way the split is written down where the next person adding a case will read it.